The capture command needs a `--max-events N` option that stops the capture once N events are logged. Today the decode loop keeps pulling events from the monitor until capture ends, so a bounded capture cannot end early by count. It should stop promptly at the limit.

DecodeCapture loops on `capture.Next(events)`, walks each batch of MonitorEvents and feeds them into the LogPipeline, stopping only when the monitor reports no more data or an exception escapes. Nothing in the loop asks whether the pipeline has already logged enough. So once the event limit is met, the capture goes on reading and decoding until a signal or `--seconds` ends it. I'll give LogPipeline a `reached()` query and test it before each `Next` call. The pipeline is where events are counted, so it is the natural owner of the limit, rather than a separate counter in this loop.

Checking only between batches means the last batch may carry events past the limit. The pipeline probably has to drop those itself, and that still needs confirming. The include reorder is cosmetic. A test should check that capture with N set writes exactly N events and returns without waiting for more input.